Edits on the Dot page cannot be undone. A pen stroke, a rectangle, clear all, invert, mirror, flip, a text stamp or New overwrites the drawing plane for good, so one slip can cost a whole picture. I want undo and redo for these edits. Each step should carry a readable Japanese name, such as ペン, 矩形, すべてクリア or 文字入力, so the user can see what will be undone. While continuous message recording is on, its keystrokes should undo as one step. Separately, the zoom spin box is too small to hit its arrows reliably, and it should be made easier to click.

Today every Dot page command follows the same pattern. It changes VirtualArea through fillRegion, invertView, mirrorView, flipView, stampText or editor.release, then calls Disp_FD to repaint, and often FD_OUT as well. Nothing records the plane before or after. So there is nothing to step back to, and no name that would tell the user which action a step stands for.

I will keep the history outside these handlers as far as possible. Each command first names its pending edit (ドット反転, 左右反転, 上下反転, 新規 and so on) just before it touches the plane. Then Disp_FD, which every plane change already passes through, tells the history to look with touch(false), and the history decides whether an entry is due. The other way would be to bracket each handler with an explicit snapshot before and commit after. That means two calls in every handler and a history that breaks whenever one is missed. Hooking the repaint covers any path that changes the plane, and handlers only have to supply a label. One cost is that pure view repaints, such as scrolling or zooming, also reach Disp_FD. The history probably has to compare contents and add nothing when the plane is unchanged, and I need to confirm it does.

The mouse-up handler needs care. The name has to be chosen from editor.tool() before editor.release runs: the black and white pens give ペン and every other tool gives 矩形. ToolButton3Click names すべてクリア, and afterwards it moves the scroll bars, which may repaint again. Those later touches must not open a second entry. On the message page, S_MessageDisp names メッセージの記録 with the join flag only while RecMoji is checked, so the keystrokes of one recording merge. New1Click also clears the recording. Whether undoing 新規 should restore the recording, or only the plane, still needs a look at the history's design. Each file that calls History needs the EditHistory include. The main form also needs the history member and an edit menu, which the menu-building code is about to gain.

The zoom spin box currently sits at 250,0 and is 16 by 17, which leaves each arrow only a few pixels tall. I will widen it to 28 by 24 at x 244 so a pointer can hit each arrow. The CZoom label moves to 274,4 so it stays clear of the wider box and roughly centred beside it.

Tests should check that undo after a pen stroke, a rectangle, invert, mirror, flip, clear all or a stamp restores the plane exactly, and that redo reapplies it. Each entry should carry the expected label. Scrolling or zooming without a plane change should add no entry. Several keystrokes during one continuous recording should undo as a single step, while keystrokes with recording off should add no entry at all.